When "Accept Changes" in the unit editor is refused, it leaves the unit half-edited. If the row or experience text is not a number or falls outside 0 to 255, the column (and the row) typed before it are already written into the unit. A used text other than "0" or "NO" likewise stores all three numbers, and the partial edit even becomes an undo step. Users expect a refused accept to change nothing. I want the accept to be all or nothing: a rejected field leaves the unit and the history exactly as they were, and the edits show the unit as it still is.

Right now StoreUnitChanges converts each field and stores it straight away. setColumnLow, setRowLow and setExperience run one after another, each on the result of FieldByte. So a throw from FieldByte on the row leaves the new column in the unit. The used-text check comes after all three stores. It returns with shownAfterRejection built from the already-changed unit, plus a status saved beforehand as previousStatus. AcceptUnitChanges wraps the call in a try/catch that diffs before against the unit and records a history step even when it rethrows. So a half-done accept becomes an undoable edit.

The fix is to separate checking from storing. I convert all three bytes into locals first, so any UnitFieldError leaves before the unit is touched. Then I check the used text. Only once both pass do I call the setters and the placement-mark code. Once nothing can change before a refusal, the try/catch and the record lambda in AcceptUnitChanges serve no purpose. A plain call followed by the diff is enough, and a throw simply skips recording. I could keep the catch as a guard, but it would only ever record an empty diff, and it suggests partial stores still happen. On used-text rejection the unit is unchanged, so DiffUnit is empty and no step is recorded. shownAfterRejection can now read column, row, experience and UsedStatus directly from the untouched unit, which makes previousStatus unnecessary.

The order of conversion stays column, row, experience, so the error still names the first bad field. An out-of-range number such as a row of 300 must refuse just as a non-number does, with the column before it unstored. Off-map but in-range values are still the user's and get stored. That is a reporting matter elsewhere, not a refusal here.

The header comment has to say "all or nothing", and the tests that expected earlier fields to be stored must flip. Tests should pin down several things. A bad used text leaves the unit's bytes identical and the step count unchanged, and shownAfterRejection shows the old column, row and experience. A row conversion error or an out-of-range row throws UnitFieldError naming Row and leaves the bytes alone. The edit report for a refused accept now reads as no change.